The "rest" text that goes into an output line can come out malformed. A Shift-JIS lead byte with no valid trail byte after it swallows the next character (such as a comma or line end) when the line is read back. Raw CR, LF or 0x1A bytes split or cut the line. The output must stay one well-formed line.

Today RestForLine walks the text with sjis_internal::CharLen and copies each character unchanged, except for single-byte ',' and ';', which become full-width "，" and "；". It trusts CharLen to size a double-byte character. If a lead byte is followed by something that is not a valid trail byte, it probably either copies two bytes or copies the lone lead byte. In both cases the output holds a stray lead byte. Any Shift-JIS reader then joins it to the next byte of the line, which may be our own separator or the line end. CR, LF and 0x1A are also copied raw, and they end or split the line.

I'll check the byte myself with IsLeadByte. I keep a pair only when the trail is in 0x40–0x7E or 0x80–0xFC, and drop a lone lead byte. That also covers a lead byte at the terminating NUL. I drop CR, LF and 0x1A and keep the comma and semicolon mapping. Tests should cover a lead byte before ',', at the end, and before '\n', plus embedded CR/LF/0x1A, and check that valid pairs whose trail byte is in 0x40–0x7E stay intact.